Some tables cannot be opened at all, or open with parts missing. If a table's header record count disagrees with its file's length, or bytes follow the end-of-file byte, it is refused with 3006, and its records cannot be read even to recover them. The wanted fix is a read-only way to open such a table that reports what is wrong and refuses every write.

Three other problems need fixing at the same time:

- A Visual FoxPro table that other programs wrote with memo fields and an .FPT file, but with the memo flag clear, opens with no memo file.
- The choice between OEM and Windows text should follow a code-page mark that names a page, whatever the version byte is.
- Users need to learn whether a table has a structural .CDX or .MDX index. This program never updates it, so every write leaves it stale.

Today Open checks the header's record count against the file's length and throws 3006 when they disagree or when bytes follow the end-of-file byte. For a user holding a damaged file, that leaves nothing to read. I want a second way to open the table, OpenForSalvage. It should run every other check Open runs, so a table with one-byte records and no fields still gets 3006 and stays closed. It relaxes only the length check and holds the records the file really holds. If an end-of-file byte follows the header's count of records, that count is used. Otherwise it uses as many whole records as the length holds, and trailing bytes are ignored. A sound table should open exactly as a read-only Open would, with IsSalvaged false.

I record the damage in a small struct: the header count, whole records by length, records read, and extra bytes. This lets callers explain the problem rather than just reading a flag. The test cases pin the arithmetic with three-byte records plus the deletion byte.

When the count is too high (5 against 3 held), the table reads 3. When it is too low (2), it also reads 3, because no end-of-file byte sits after record two. With five junk bytes after the end-of-file byte, the length holds 4 records but 3 are read and the extra is 5. With the last byte cut off, 2 are read and 3 bytes are extra.

In every case the plain Open must still give 3006, and a WriteRecord must give 3022. The file's bytes must be unchanged afterwards. The memory cursorset also needs a salvage entry point, since that is what a user-facing recovery would go through. Its Save must refuse with 3022, and its last record must read back the right text.

For Visual FoxPro, MemoExtension returns null whenever the has-memo flag is clear. Other programs write such tables with memo fields and an .FPT beside them, and we then show no memo text. I add a memo-fields argument so the extension is still computed. In MemoPathFor, a flagless table only takes a memo file that actually exists. Without the flag, the fields alone should not make a missing file an error. So the flag clear with no file means no memo file, while the flag set with no file stays the usual 3010. The memo-layout case for 0x30 with flags 0 now expects the memo to open.

The code-page rule changes meaning. A mark that names a page decides the side, and a mark naming nothing or an undecodable page falls back to the version's guess. So 0xC9 with versions 0x03, 0x83, 0xF5 and 0x7B flips from OEM to not. Marks such as 0x65, 0x26, 0xF0, 0x69 and 0x68 give OEM even under 0x8B, 0x03 or 0x30, and 0x03 with mark 0x03 is not OEM. The export test probably needs its dBASE III dialect to carry mark 0x03 to keep its expectations.

The structural index goes by bit 0x01 of byte 28. Visual FoxPro and FoxPro versions take .CDX, and the dBASE IV versions take .MDX. Other version bytes accept either and fall back to .MDX for the would-be path. The file is found by letter case, as memo files are. I test this with synthetic headers. Where the corpus is available, I also check that the foxprodb tables find their .CDX, and that cp1251 and the dBASE 3.x files are flagged with no index present.